When a DNA import fails, the message the user gets is not dependable. An empty file, or one that holds only spaces and line ends, does not get a clear "the file is empty" refusal. A file with a huge unclosed quote makes the message carry the whole offending text, so the dialog becomes enormous. Every refusal should say the DNA was not imported, stay short, and end by reassuring that the creature keeps its DNA.

Right now `DnaFile::importFrom` hands the whole `readAll()` result to `ItemReader` with no prior check. As the comment I'm adding notes, reading an empty file as rows would give a genome of zeros, so a blank or whitespace-only file needs its own refusal. I'll trim the bytes and refuse up front when nothing remains. That is cheaper and clearer than hoping the row reader throws something sensible. The other problem is the final message, which interpolates `r.last().trimmed()` and `e.what()` verbatim. An unclosed quote makes the last item span the rest of the file, so a 20 MB tail ends up in the text. I'll pass both through `elided`, the same helper the world reader now applies to exception text, DLL names and object names.

Since both refusals end the same way, I'll keep the ".\r\nLa creatura conserva il suo DNA." tail in one string and append it to each. The tests should cover an empty file, one of only spaces and line ends, and a 20 MB unclosed quote. For each they should check the prefix "Il DNA non è stato importato: ", the reassuring ending, a length under 300, and an untouched genome.